The UTF-8 display helpers in the shellns namespace duplicate one another. IsValidUtf8 and IsVisibleName run the same scan, and ToDisplayUtf8 and ToVisibleName share nearly the same cleaning loop. The only difference is whether control characters count as needing replacement. Because of that, a fix to one pair can easily miss the other, and the two can drift apart. I want one shared implementation behind all four public functions. Their observable behaviour must stay exactly as it is today for valid input, stray bytes and control characters.

Today IsValidUtf8 walks the string with SequenceLength and fails on any zero-length sequence. IsVisibleName runs the same walk but also fails when VisibleSymbolFor of the decoded code point is non-zero. ToDisplayUtf8 and ToVisibleName both return the input unchanged when their respective check passes. Otherwise each rebuilds the string, writing U+FFFD for every stray byte and advancing one byte past it. ToVisibleName additionally swaps control characters for their visible symbols through AppendUtf8. The four functions are really two algorithms, each with a single boolean difference.

My plan is to move the scan and the rebuild into an anonymous namespace, each taking a `controls` flag, and have the four public functions forward to them with false or true. I prefer this to having ToVisibleName post-process ToDisplayUtf8's output. That route would need a second pass and would re-decode U+FFFD, whose symbol lookup should probably be zero but is one more thing to reason about. A single pass with a flag is simpler. Keeping the helpers file-local means the public interface does not change, so no header or callers should need edits.

The edge cases to preserve all come from the current loops. With the flag off, VisibleSymbolFor must never be called, so valid text, including control characters, passes through byte for byte, as ToDisplayUtf8 does now. A stray byte yields exactly one U+FFFD and advances by one in both modes. The early return of a copy of the input when the text is already clean must stay, because it avoids rebuilding the common case. The reserve of size plus 8 is carried over unchanged.

Tests should cover each public function on pure ASCII, on valid multibyte text, on an isolated continuation byte, on a truncated sequence at the end, and on a string that mixes a control character with invalid bytes. The last case checks that ToDisplayUtf8 keeps the control character while ToVisibleName replaces it. IsValidUtf8 should accept a string with controls and IsVisibleName should reject it.